The panel helpers keep their own file-information record and their own routine for reading a program file's version strings. Both copy what the system tools already provide. The two copies differ in only two ways: which entry holds the comment ("Comment" versus "Comments"), and whether a version block without a translation table counts as a failure. I want one record type and one reader, so the two copies cannot drift apart. Each caller's current results must stay as they are, including "Unknown" for files without version information. The info-panel tests must still build and pass once the shared types are visible to them.

Right now the VCL tools header defines its own TFileInfo struct with ten QString fields. ReadFileInfo fills it by walking a field table against a table of names ending in "Comment". If ReadVersionResource fails, every field becomes "Unknown" and the call returns false. TqzToolsSystem::GetFileInfo repeats almost the same code for TqzFileInfo. Its differences are that it reads "Comments" and that it returns false when resource.Translations is empty. That is the same loop twice, for the same ten fields.

My plan is to move the body into one free function in the system tools, declared next to TqzToolsSystem. It takes the comment entry's name and a flag that decides whether a missing translation table counts as failure. GetFileInfo passes "Comments" and true. ReadFileInfo passes "Comment" and false. The VCL header then aliases TFileInfo to TqzFileInfo instead of declaring a look-alike struct, and includes foundation/qzTypes.h for it. The VCL source includes the system tools header instead of the executable-file header. I prefer this to having ReadFileInfo call GetFileInfo and then patch the comment field afterwards. That approach would lose the "Comment" value, and it would make the panel fail on files that have strings but no translation table. The names table now holds QStrings instead of Latin-1 literals, so the comment name can be passed in.

I need to keep the edge cases exactly as they are. When the resource cannot be read, all ten fields become "Unknown" for both callers. When it reads but has no translations, GetFileInfo still returns false early and leaves the fields untouched. ReadFileInfo still goes on to fill them. The header comment on the new function should say both things plainly. While I am in the system tools source, two long lines in IniValue and IsWindowsThemeActive run past the column limit, so I will rewrap them without changing behaviour.

The info-panel test file is affected too. It declares `using TqzTypes = TQBRInfoPanel::TqzTypes;` at file level and uses that short name everywhere. Once the VCL tools header pulls in foundation/qzTypes.h, that header probably brings in its own TqzTypes name. The local alias would then clash with it or make unqualified uses ambiguous. Renaming the alias to TPanelKind avoids the clash without touching the panel class, and makes clear that it means the panel's kind enum. The new name is longer, so a few lines need rewrapping to stay under the limit: the predefined-picture loop and the Plugin_Custom comparison in ConstructorValues. That file needs no other change.

Other users of TFileInfo should still compile through the alias, since the field names match. Anything that relied on TFileInfo being a distinct type, for example an overload on it, would now collide, so I still need to search for those. Any code that brace-initialises TFileInfo positionally also needs a check that the field order of TqzFileInfo matches.

For tests, the existing panel tests should pass unchanged. ModuleWithoutVersionInformationShowsUnknown pins the "Unknown" fallback. The Exportservice cases pin that the subject comes from the file description. DescriptionOfAProgramFileAndTheHashMarkRule covers real program files. I also want a direct test of the shared reader on a file that has string entries but no translation table: it should return false with the flag set and true without it. A second test should confirm that the comment field follows whichever entry name is passed in.